The game still shows nothing of its own at the pointer. The lens, the plain arrow and the mark a click leaves are not drawn, and a window of another shape than the game's gets no bars in the [BORDERS] colour. Now that these are being added, the end-to-end hall tests must check them on a real screen. They must also stop misreading the screen once a cursor is drawn at the pointer and clicks leave marks. Otherwise the new drawing could break the existing screen checks, or regress without any test noticing.

The program tests drive the real game under X with xdotool and read the screen back with xwd. Today `Click` moves the pointer to a point, clicks, and leaves it there. That is harmless while the game draws no cursor. Once `CCursors` draws the arrow or lens at the pointer, every later read near the last click may land on cursor pixels instead of the hall. That covers `ShowsThePicture`, `Cells` and the colour checks. So after each click I send the pointer to (1, 1) in the window's corner, in the same xdotool command. I prefer this to teaching each reader to dodge the cursor, because nothing the tests read lives in that corner.

Starting a new player has a second trap. `StartNewPlayer` clicks through the splash pictures and video at a floor point and waits until the hall shows at that same point. With the touch screen set up, a click the hall does not take leaves a touch mark right there. The check at the floor point could then see the mark rather than the hall, or fail to see the hall through it. I keep clicking at the floor but test a point beside it, hall (940, 700), which is clear of the mark's ring.

For the cursor test I need the centre of the items list's page arrow. The existing `rects` map does not hold it; the list entries do. So I add `ListCentre`, alongside `Centre`. The test moves the pointer to and fro by one pixel until the screen shows what is wanted, up to 100 times, 50 ms apart. A single move may be read before the objects have been asked for a cursor, since they are asked on every move.

Over the "next" arrow I expect the lens centred on the pointer. That means green at the pointer and 14 to the right, and rim colour 20 up and 20 left. Over the key, an item still to be found, I expect the plain arrow. The list must not give items away by showing the lens there. The arrow's hot spot is (2, 2), so its white body and dark edge are read at offsets from pointer minus 2. The colours come from the sample cursor sheet and app.ini. This relies on window pixels being the game's virtual units in the default window, which I state in a comment.

The touch mark is centred on the pointer less the arrow's hot spot, with its ring 18 units out. I read the ground colour there, click in place, and read again at once. The green channel should have risen by more than 40. After 600 ms the spot should return to within 3 of the ground, allowing up to 2 for the read. That pins the fade to roughly half a second without being brittle about frame timing.

The borders need a window taller than 4:3, which the default hall does not give. So I write a windowed options file into a fresh user folder and start the tall test build, 512 by 640. There the definition sits at half size, with 128-pixel bars above and below. I sample several points in both bars against the [BORDERS] colour. I also check that a point inside the definition is not that colour, so a screen filled entirely with the border colour cannot pass. The loop stops early if the process exits. The program must then end cleanly on SIGTERM.